Report templates are read from, and written to, a "Qr" folder beside the program. On a machine where the program folder is installed read-only, or shared by several users, two things go wrong. The report designer cannot save an operator's changes. Any edit that does get saved also overwrites the template that shipped with the program. Each user's templates should live in a per-user place that can be written to. A user's own copy should win over the delivered template of the same name. Opening the designer on a delivered template should edit the user's copy and leave the delivered template untouched.

Today `reportFolder()` returns the override set through `setReportFolder` when there is one. Otherwise it returns the "Qr" folder under `QCoreApplication::applicationDirPath()`. `reportTemplatePath` adds ".fr3" to the name and looks in that folder. It tries the exact file first, then a name match that ignores case through `sameName`. If neither is found, it returns the path where the file would be. `DesignReport` hands that path straight to `TfrmReportDesigner`. So the designer edits whatever sits in the program folder, and that folder may be read-only or may hold the shipped file.

I'll point the default `reportFolder()` at the user-templates folder from appfolders. Delivered templates stay in that module's templates folder. The lookup moves into a small `findTemplate(folder, file)` helper that returns an empty string on a miss, so it can run twice: once on the user's folder, then on the delivered folder. The delivered folder is searched only when no override is set in `g_folder` and the two folders differ. An explicit override should stay the only place looked at, and searching the same folder twice is pointless. When nothing is found, the fallback is still a path in `reportFolder()`, so a new template is created in the user's folder.

In `DesignReport` I make sure the user's folder exists. If the resolved path is a delivered template and no own copy is there yet, I copy it over. Delivered files may be read-only, so I add `WriteOwner` to the copy's permissions. Then, whenever the own copy exists, the designer opens that. `QFile::copy` refuses to overwrite, so an existing own copy is never replaced. Because of the lookup order, an existing own copy would already have been returned anyway. If the copy fails, the designer falls back to the delivered path, which is probably no worse than today.

Startup now prepares the folders through `prepareFolders`, so the appfolders paths should be set by the time any of this runs. Tests should check four things. An own template wins over a delivered one of the same name, with names compared without case. A delivered template is found when no own copy exists. `setReportFolder` limits the search to that folder. Designing a delivered template leaves the delivered file unchanged and leaves a writable copy in the user folder.